Host parameters decide whether a host write is an echo of a value they announced by matching it against recent announcements inside a time window. This needs a clock that tests must inject. A repeated value written soon after can be mistaken for an echo. Echo handling should instead follow what the host's side says about each write. Then any write not marked as an echo counts as a new change, whatever value it repeats and however soon it comes.

Right now VqDawParameter keeps a small queue of unechoed announcements, each with its value, its received stamp and its announcement time. That time comes from a clock that tests replace through setClock. A host write whose value matches one still in the queue, within echoWithinMs, takes the old stamp. This is a guess, and it forces every test fixture to wire up a clock. The ManualCable helper here sets that clock in its constructor and clears it in its destructor, next to MidiParam's wall clock.

I am replacing the guess with an explicit per-thread note. The host's side tells the parameter, before the next write on that thread, whether that write is an echo. A write that matches the note and is marked as an echo is dropped. Every other finite write takes a fresh change stamp. Since setClock goes away, ManualCable only needs to set and clear MidiParam's wall clock, and the include of the parameter header can go. The header probably needs a look, because its remaining declarations still refer to the window fields. Tests should check two things: a write marked as an echo never wins over a change received after the announcement, and an unmarked repeat of the same value always counts as a change.